A settings file with a bad value stops the adapter from connecting. If the stored EEPROM write time (or port index or clock speed) is text that is not a whole number, or is out of range, connecting fails with a hardware error and the adapter never gets the stored speed. A bad value in the file should not break a connection. Connecting should succeed and send the stored speed whatever else the file holds. The fuzz target that checks this should say so.

Today TAdapterProgrammer::LoadSettings reads BASEPORT, EEPROMtime and Clockspeed with GetValue(...).AsInteger(). AsInteger throws EISPException for text that is not a whole decimal number, or that does not fit. That exception ends Zyl_TestComms with ZYL_ERR_HARDWARE. The fuzz target accepts this today. Its UsableNumber helper tries AsInteger on the stored EEPROMtime and expects a failure exactly when the value is unusable. It only checks the adapter's speed when the value was usable. So the fuzzer pins down the fragile behaviour.

I am moving the parsing into a shared ParseWhole. It feeds both the throwing AsInteger and a non-throwing ToInteger. On top of that I am adding TISPSettings::GetInteger, which takes a default and low/high bounds. LoadSettings then asks for BASEPORT in 0..0xFFFF and for EEPROMtime and Clockspeed in 0..0xFF. Clockspeed used to be masked with & 0xFF and is now bounded instead. I still need to confirm in GetInteger's body that a bad or out-of-range value falls back to the default and is not clamped. Catching the exception inside LoadSettings would also work. But it would repeat at every read and would not handle range. Callers that want strict parsing keep AsInteger.

The fuzz target drops UsableNumber and the core/errors.h include. It now requires Zyl_TestComms() to return 0 on every connection and the adapter to hear the stored speed every time. The header comment changes to match. The simulated adapter connector has moved out of ports, so this target's include changes to api/lpt_backend_choice.h. The other tests need the same include update, and the recording tool includes zylsim/simulated_adapter.h instead.